Several viewer test files each carry their own identical copy of the event-pumping helper and of the fixture that builds a ViewerController over fake services with an in-memory "a.pdf" in English. The copies can drift apart. Each test should use a single shared version so the setup stays consistent and is easier to maintain.

This test file defines a local settle() that calls QCoreApplication::processEvents five times. It also defines ViewerControllerTest, whose SetUp sets the language to "en", creates a FakeViewerServices, keeps a raw pointer to it in services, hands ownership to a new ViewerController, and calls setArgs with ViewerArgs::fromBytes("a.pdf", "%PDF-bytes"). The file-actions tests copy the same helper and fixture word for word. The fake-services header already lives in zuvo::test, so I am moving settle() and a FakeViewerTest fixture into it. To do that, the header has to include the controller, the localization header, QCoreApplication and gtest.

Here I only need a using-declaration for settle and an alias, ViewerControllerTest = FakeViewerTest. With the alias, the existing TEST_F bodies and the services and viewer members keep working without edits. The file-actions fixture can't use an alias because it adds a temporary dir and openOnDisk, so it subclasses FakeViewerTest instead. The behaviour of the tests stays the same, so the existing suites passing unchanged is the check.